The replay engine's loader helper declarations no longer match how a game is loaded. Locating a game should just read that game's stored start and end positions from settings. Playing one move should report its decode result. The header needs to agree with the implementation so the engine builds and its steps stay clear.

Right now the header declares `locateGame`, which returns a bool and fills `begin`, `end` and a `pgnFile` string. It also declares `giveUp(bool unload)`. In the implementation, the span comes only from the `MatchBegin<n>`/`MatchEnd<n>` settings for `GameNumber`, both defaulting to "-1". `toPosition` returns -1 for anything outside about ±9e18. So the lookup needs no success flag and no file path, and a caller can spot a missing span by the -1. I'll declare a void `readSpan(begin, end)` in place of `locateGame`. The path and the not-found and default-file messages are probably handled in `Timer2_Timer` itself. I still need to confirm that nothing else calls `giveUp` before I drop it.

I'm also adding `play(const std::string& san)` returning `DecodeResult`. That gives move stepping one entry point into the decoder. `move_decoder.h` is already included, so the type should be visible. The include comment loses its double space for formatting.

A test should pin down three things:
- `readSpan` gives -1 for a missing key and for an oversized value.
- `readSpan` gives the stored offsets for a valid game number.
- `play` reports failure for an unreadable move.